The picture scaling test saves a "shown" PNG whenever the painted picture differs at all from the double-resolution one. At fractional scale factors a small difference is expected and passes, so passing runs still leave debug images behind. The image should be saved only when the check actually fails.

Today the save is keyed to fromDouble > 0. The checks are separate from it: a QCOMPARE of fromDouble against 0.0 at scale 2.0, then a QVERIFY2 for every scale requiring fromDouble <= 6.0 and fromSingle > 2 * fromDouble. At a fractional scale, the painter's resampling and the test's own resampling round slightly apart, so fromDouble is nonzero on a passing run and the PNG is written anyway. Also, at 2.0 a nonzero difference stops at the bare QCOMPARE, and the message giving both distances is never printed.

I want one boolean, computed once, that decides both whether to save and whether the test passes. At 2.0 it requires an exact match. Otherwise it uses the existing tolerance: at most 6.0 off the double picture, and the single picture more than twice as far off. The QVERIFY2 then asserts that boolean with the existing message. The comment should say why fractional factors get a tolerance. The test should still fail at 2.0 on any nonzero difference, and it should save the image only on failure.